The fit command can now also run in a count mode driven by --count COUNT, but when neither option is given it still says only "fit needs --system A or --system B". The message, in both French and English, should name all three ways to call fit. Otherwise users are never told that --count exists.

Today the OptionManquante row in the Traductions table reads "fit demande --system A ou --system B" in French and "fit needs --system A or --system B" in English. AnalyseArguments raises it when --system is missing. Since fit is gaining a --count path, which probably lives in the new CommandeAjustementCompte code, the message steers users away from a valid form. I only reword that one row, in both languages, to "--system A, --system B ou --count COMPTE" and "--system A, --system B or --count COUNT". I leave the row where it is, so the DansLOrdre static_assert still holds.

The CLI test AjustementArgumentsRefuses pins the exact French text for a bare "fit", so it needs the new string. Dispatching to --count before this check is reached is handled elsewhere and is worth confirming. So is the point that --output, --simplify and csv now fail only on the --system path.